The drink form and the feature cards on the home page cannot be used well by keyboard or screen reader. The cup, the amount slider and the buttons have no spoken names, the amount shown is never announced, and today's progress is not exposed as text. Blind and keyboard-only users need to reach and hear all of it.

In CDrinkForm the cup is only a picture button with NoFocus. The vertical slider and the number field have no accessible names, so a screen reader reads bare numbers or nothing. The "毫升/次" label is not tied to the field. Once the slider moves, nothing describes the amount the cup now shows. The form also has no one-line way to say today's progress, which I want available (ProgressText) for announcing. I will give the cup, slider, field and pen button accessible names. I am leaving the pen as NoFocus because Tab already reaches the field. I will make the unit label the field's buddy and describe the field with the unit text.

For the amount, a private DescribeAmount(int) slot on valueChanged sets "%1毫升" as the description on both the slider and the cup. I call it once in the constructor with DefaultAmount, because setValue runs before the connection is made and would not fire it. I prefer this to subclassing QSlider for an accessible interface because it is smaller. The feature cards also need a name and a live status description, and CMainWindow needs to open cards on keyboard focus. Tests should check that the descriptions follow slider changes, and that the initial description is present before any change.